When the settings dialog shows the history for an item with a long history, it does more work than it needs to. Every record is first turned into separate strings and stored in a list. Only after that are the display lines built and the total added up. The dialog should show the same lines and the same total with less copying and allocation, so that large histories display quickly.

Today parse() decodes the whole file through CodePage932 and then loops over FieldReader::nextRecord. For each record it copies the date, time and count views into a Record of owned QStrings, and read() hands that list back. frmSettei::ShowHistory then walks the list. It glues each line together from several temporaries and passes record.count to Numeric::valueOf. So every field is copied once into the list and again into the line, and the whole list lives at once even though the dialog looks at each record only once.

I want to keep read() for callers that need owned records. Next to it I'll add a scan() that passes each record's fields as QStringViews to a std::function visitor. The views are valid only during the call. Both functions will share one helper that decodes the bytes and walks the reader. A field missing from a short line becomes an empty view. That matches the old Record defaults, so parse() can rebuild its list through the same helper without changing its output. scan() must keep read()'s checks: a bad name gives unusableName, and the visitor is called only when the read status is ok. ShowHistory then builds each line in place and keeps the running total inside the visitor. A warning still replaces the list when the read fails.

Tests should check that parse() gives the same results as before for one-, two- and three-field lines. They should also check that scan() visits records in order with empty fields for short lines, and that a bad name returns the error without calling the visitor.